Saving a long recording as WAV should not lose any audio. A plain WAV file has a hard size limit, so the save path needs a clear way to handle a document that goes beyond it. Either the data carries on in numbered files next to the chosen target, so every piece is kept and the user is told the save was split, or it is written as one RF64 file for readers that accept RF64, such as ffmpeg. Today the whole-buffer WAV writer only takes a vector and has no single-file option for large output.

WavSink already splits its output into segments. WriteBytes rolls to a new file once the next write would take segmentBytes_ past the threshold. Every file gets a fixed 44-byte-style header from BuildWavHeader, and RewriteHeader narrows the size to uint32_t. That suits segments kept under kLargestSegment, but it cannot describe one big file. WriteWavFile takes only a const std::vector<float>&, so a caller holding a raw buffer, like the document save that now goes through the staged WAV path with buffer->data() and buffer->size(), has to copy or wrap its data first.

I'll add a SetRf64 switch, to be called before Open, and keep the default off so current callers still get numbered segments. When it is on, OpenFile writes BuildRf64Header with a size of 0 and RewriteHeader writes it with the full 64-bit segmentBytes_, and headerBytes_ becomes kRf64HeaderBytes. That keeps the seek back to headerBytes_ + segmentBytes_ correct. Rolling also has to stop: a private Threshold() returns a huge value under RF64, and the old min(SegmentThreshold(), kLargestSegment) otherwise. Both WritePieces and WriteBytes use it, so the two places can't drift apart. I'm picking UINT64_MAX / 2 and not UINT64_MAX so that bytes + segmentBytes_ can't overflow in the comparison.

WriteWavFile gets a pointer-and-count overload with a trailing rf64 flag. The vector form stays as an inline wrapper, so existing calls still compile. I'm also making Open refuse a directory or special path up front. Tests should lower SetSegmentThreshold and check three things across 16, 24 and 32 bits: how many files come out, that they follow SegmentPath naming, and that the joined samples match the document. They should also check that no staging folder is left behind.